Saving a level set opened from a file in which no level was read goes straight into that file. The file may be no set at all, for example a picture, and it gets changed without warning. Saving should first tell the user what the file holds. The user can then pick Save As, save into it anyway, or cancel.

Today OnFileSave falls back to OnFileSaveAs only in the case it already checks for. Otherwise it calls SaveSetFile on the set's path without asking anything. A file opened by mistake, say a PNG, reads as zero levels plus some other lines. A later Save keeps those lines and appends the set's levels, which quietly alters a file that was never a set. I want the save to ask first whenever the set reports NoLevelRead(). I'd rather ask at save time than refuse at open time, because an empty or comments-only file is a real way to start a new set.

The controller header gets a declaration for a dialog method that returns a QMessageBox::ButtonRole, so it needs to include QMessageBox. AcceptRole maps to Save As and is the default button. DestructiveRole means save into the file. RejectRole means cancel. The message should give the file name, the count from OtherLines() and the file's size, so the user knows what would change. A test should check three things. Cancelling leaves the bytes alone and the set still modified. "Save Into It" keeps the original bytes as a prefix and clears the modified flag. Files that do hold levels save without being asked.